Several process-wide services (the main queue backend, the watch session backend, the shared data model, the analytics client and the wall clock) each carry their own hand-written mutex, static holder and swap logic. This duplication is inconsistent and easy to get wrong. The wall clock should be overridable the same way as the others, so that a test clock can drive "now" uniformly.

Today each of these services has its own copy of the same pattern: a file-level mutex, a function-local static shared_ptr, and a setter that swaps in the new value. Some setters fall back to a default when handed null, and Analytics simply checks for null on every call. WallClock does not follow this pattern at all. It stores a std::function, and ManualClock::install registers a lambda that captures a weak_ptr and falls back to currentDateTimeUtc, which WallClock::reset later clears. I want one shared-service template, parameterised on the interface and a default implementation, with get and replace. That means WallClock becomes an interface with a virtual currentTime(), backed by a default SystemClock. Analytics gets a NoClient default so its null checks go away.

ManualClock then inherits WallClock and overrides currentTime to return now(). Install calls setShared(clock), and uninstall calls setShared(nullptr) to restore the system clock. Tests should pin down several things. WallClock::now follows the manual clock while it is installed and returns to real time after uninstall. Replacing a service returns the previous instance. Passing null restores the default.